The fake downloader, the sample game constants, the config.ini description and the code that writes a game folder all live inside the launcher test fixture. Tests outside that fixture cannot reuse them without copying them. They should become shared test helpers. The launcher tests must keep behaving exactly as before, so new tests can set up games and downloads the same way.

Today the launcher fixture's header declares kGameId, kWindowTitle, kWindowClass, the TFakeDownloader class and the TGameConfig struct. Its source defines the downloader's StartInitDownload, StartUpdateDownload, Poll and Receive, and LauncherTest::WriteGame does the folder work itself. WriteGame creates the directory, writes a GameLaunch section into config.ini from the config plus the window class and title, and copies the update module over any existing file when one is given. Anything else that wants a game on disk or a scripted downloader has to inherit from LauncherTest or duplicate all of this. I am also widening the fake window system so other tests can use it: it gets a constructor-chosen first handle so several listeners do not collide, it records X and Y, and it gets an OnCloseRequest hook.

I move the downloader into its own header and implementation, and the constants, TGameConfig and the folder writer into a game-files helper in qel::test. The fixture includes both. I keep LauncherTest::WriteGame as a thin forwarder to test::WriteGame, so the existing tests do not need edits. A forwarder is better than deleting the member and touching every call site. The moved code must keep the exact config.ini contents, the \r\n line endings and the overwrite on copy. The existing launcher tests passing unchanged is the check, and the build still needs a look to make sure the new source files are compiled into the test target.